The default display font name and the default option captions are written out in more than one place. The settings loader keeps its own copy of the font name. It builds the option captions by hand in two spots, and the application-state record has its own copies too. If any one copy is edited, the first-start defaults and the defaults the settings file falls back to can drift apart. Each default should live in one place that every user of it shares.

Right now the settings file code has its own kDefaultFont, "ＭＳ ゴシック", which it uses when the loaded FontName is empty. It also builds option captions inline. When the option-0 line carries a name it sets "ｵﾌﾟｼｮﾝ1" directly. SettingsLines refills any empty OptionNames slot with "ｵﾌﾟｼｮﾝ" plus the number before writing. Meanwhile the state header initialises FontName and OptionNames from its own literals. These are the same values spelled out several times. The shared header is gaining kDefaultFontName and defaultOptionName(index), which is indexed 0 to 4 and backed by a constexpr table. So I drop the local constant and call those helpers.

Index handling is the thing to get right. In SettingsLines the loop runs n from 1 to 5, so the index passed must be n - 1, not n. In the loader, n == 0 maps to index 0. Since the table lookup uses .at(), an index out of range would throw rather than read garbage. Tests should check that an empty font line loads as the shared default font name. They should also check that blank option names are written back as the default captions for items 1 to 5, and that the loader's option-0 name case gives the first caption. Both results must match a freshly constructed AppState.